The file helpers that ask about items on a drive (ItemKind, FileSizeOf, ItemDateText and their neighbours) take a loose string and turn it into a drive path themselves, each in its own way. We want them to take a drive path directly, so that a path has one agreed form from the caller down to the filesystem. The file list must keep building its rows as it does today.

Today ItemKind, FileSizeOf, ItemDateText and the rest of the helpers take a std::string_view, and ItemKind, FileSizeOf, ItemDateText and DirSizeUnlessStopped wrap it in DrivePath inside their bodies. ForceDirChain even strips trailing backslashes and slices the text by hand. The helpers' declarations are moving to const DrivePath&, and the header pulls in platform/paths.h in place of string_view. Once that is done, FileList::Reload no longer compiles. It builds a std::string from ChildPath(folder_, entry.name) and passes it to ItemKind, FileSizeOf and ItemDateText.

I could change ChildPath to return a DrivePath, but other callers probably use it as a string, and Reload also needs the name for display. So I keep path as a string and wrap it with DrivePath(path) at each of the three call sites. The behaviour stays the same: the fileLink test, the size taken through a link, and the date text all read the same entry as before. This is only a type change. A test should build a folder holding a plain file, a link to a file and a special file, and check that the list rows keep the same names, sizes and dates. The helper tests are being updated to pass DrivePath as well.